The CLI usage-error test hard-codes POSIX profile paths: a missing file under /nonexistent, expected to fail with "No such file or directory", and /dev/zero, expected to be "не обычный файл". On a Windows build, including runs under Wine, those paths and that system wording do not apply, so the test cannot pass there. The refused-profile cases should run on each target system. Each should use paths that really are missing or not a regular file on that system, and expect the message that system actually produces, so the CLI suite passes on every platform.

Today `BadUsageAndInvalidValuesEndWithTwo` keeps every case in a `const Case cases[]` array. Each case is a list of arguments and the start of the expected stderr. Two entries tie the test to POSIX: the nonexistent profile path, whose message ends in the C library's "No such file or directory", and `/dev/zero`, which stands in for a path that is not a regular file. Neither the paths nor that reason text hold on Windows.

I could wrap those two entries in preprocessor conditionals inside the test. Instead I'd keep the test file platform-neutral. A small header declares a `ProfileRefusal` with a path and the start of the message, plus a function returning the list for the current system. The build then picks which source provides that list. The Windows source uses `C:\nonexistent\profile.json` and `C:\windows`, the latter being a directory, so it is "не обычный файл". Windows and Wine word the missing-folder reason differently, so for that case I only pin the prefix `--profile: <path>: `. That still proves the option and file are named, because the test compares the start of stderr. The POSIX side probably needs its own source carrying the two old cases unchanged, and the build has to select the right one. That still needs a look.

In the test, `cases` becomes a mutable `std::vector<Case>` so I can append one `{"write", "--profile", path}` case per refusal after the fixed ones. The loop then applies the same checks as before: no request is produced, and the message matches. The path stays `const char*` because `args` is a vector of `const char*`. Appending rather than interleaving changes only the order of cases, not what each one asserts.